Today, when the settings cannot be saved, nothing tells the user, so the full-screen and scroll-bar choices are lost without a word. A fresh account may also lack ~/.config altogether. Saving should make sure the folder exists, and a failure should be reported once, naming the file and the cause.

WriteUserSettings returns void and writes FullScreen, then ScrollBar only if that first write succeeded. A failure of either is dropped. The user folder used to be made with a single mkdir, which fails when parent levels such as ~/.config are missing. The settings file then never gets written, and no one is told. I want the same pattern as the search history. First, PrepareFolderOfFile with a description, "The settings", so a missing folder is reported. Then both writes pass an error string, and a failure goes to ReportStorageFailure with the file, the description and the error.

Changing the return type to bool means the declaration in the header must change too. Callers can ignore the result. The reporting is probably once per path. A user folder that cannot be made is probably already reported at start-up, so later saves should stay quiet. That depends on how PrepareFolderOfFile behaves, which still needs a look. Tests should pin down two things. In a fresh home, config.ini is written with no message. With a blocked folder, the user gets exactly one message even after several toggles and the close.